When the nurse stands on a tile, the decision about what to do with the things within her reach is buried in controller logic that can't be exercised on its own. That makes the priority among beds, hampers, germs, dispensers and patient needs hard to check and easy to break. The wanted outcome is one pure, testable decision, reachable by the ward-work code.

Today the controller works out what the nurse does on arrival inside its own member logic, probably spread through the pickup and click handlers, where the state of the world and the decision are tangled together. I want the facts she can see gathered into a plain struct of booleans: the linen trolley, an unmade empty bed with a hand free, germs with the spray in hand, a stocked dispenser, medicine on the counter, a coughing patient, a patient waiting for medicine she holds, an item she carries for her patient, and the cabinet for prescriptions she holds. A static `choose` then maps that struct to an action code. Because it is static and takes only the struct, a test can drive it without an engine or map.

The comment notes that work done where an order sent her counts only when the walk's arrival is its own, so the caller has to fill the struct with that in mind. A separate ward-work class probably does the gathering, so it needs friendship just as `CPlayerPatientWork` already has. Tests should pin down the priority whenever several flags are true together, and what `choose` returns when every flag is false.